On Windows XP with the version 6 Common Controls manifest, the wizard's Installing page comes up without its progress bar. The page's dialog template asks for a progress bar, but the class is never registered before the wizard is built. The pages should get their common controls on XP just as on later systems, so installs show progress.

Right now only this file's ProgressWindow, the one used when an unattended run is shown, loads comctl32 through LoadCommonControls and calls InitCommonControlsEx with ICC_PROGRESS_CLASS. It looks that function up with its own GetProcAddress cast. The interactive wizard probably never registers the classes, so XP's version 6 controls refuse to make the progress bar from the page's template. I'll move the lookup and the call into the system-library code as one helper, RegisterCommonControlClasses, which asks for ICC_WIN95_CLASSES so that every class the pages use is covered. The startup resources will load comctl32, call that helper, and keep the library loaded for the wizard's lifetime, so the registration stays in effect. ProgressWindow calls the same helper, which lets me drop the commctrl.h include and the hand-written cast here. A null library or a missing export makes the helper return without registering anything.

While I'm at it, the bare OleInitialize/OleUninitialize pair in RunUnattendedInstallation should become a scoped win::ComApartment of kind Ole, and ole2.h can then go. The test runs under Wine and reads the commctrl and propsheet trace, checking that InitCommonControlsEx is called before the wizard is created.